The journal window of "Журнал контроля…" acts as if it is the only writer. When the journal is shared through a server, entries saved by colleagues do not show up until the window is reopened. Nothing tells the user what state the store is in. Deleted entries cannot be seen, so they cannot be brought back. When two people edit the same entry, the conflict prompt compares only the defects field. The window should pick up others' changes within a few seconds and show the store's state when there is one. It should also offer a way to view and restore deleted entries, and show every field that differs in a conflict.

Today TfJournal loads its model once in the constructor, selects the first row and then waits. It only reloads through the user's own actions, such as Search, Save and Delete. With a server-backed store this is a problem, because rows written by other people stay invisible. The store presumably exposes a ChangeMark and a StateText, and the window never asks for either. When Save returns TStoreResult::Changed with the other user's version, the question puts their defects next to ours and nothing else. Someone who changed the verdict or the performer sees two identical lines and cannot judge what they would overwrite.

To follow others I want a QTimer owned by the window, firing every 2000 ms, that calls a new FollowOthers slot. I also call the slot once at the end of the constructor so the state label is right from the start. The slot compares the store's ChangeMark with a remembered m_changeMark. On a difference it stores the new mark, calls m_model->Reload(), and restores the selection with SelectId(m_current.id) so the form keeps its place. I poll a cheap mark rather than reloading on every tick. A single-writer store, such as the local SQLite one, presumably keeps its mark constant, so polling it costs nothing and needs no special case. I only reload while isVisible(), so a hidden window does no table work. The state text is still refreshed every tick, though, so it is current when the window comes back. FollowOthers runs inside GuardedQuietly, because a store that has lost its connection must not pop a message box every two seconds.

The state goes into a new label, lStore, placed between the top row and the splitter. It has word wrap, starts hidden, and is shown only while StateText is non-empty. That way a healthy store takes no layout space.

For deleted entries I add a "Показать &удалённые" checkbox to the top row, next to the verdict filter. Toggling it re-runs Search, which sets q.withDeleted from the box. I add the box to SetInputs and make it the tab predecessor of bConclusion, so the tab order still runs filter, box, buttons. I am not adding a separate restore button. The existing delete button changes its text in ShowInForm to "Вернуть" when the shown entry is deleted, and DeleteCurrent then restores the entry. It does this by setting m_lastDeleted to the current id and calling the existing UndoDelete path, so restoring behaves exactly like the undo the user already knows. There is no confirmation question for restoring, since it loses nothing.

For the conflict text I switch to an "their → yours" block built from EntryDifferences(theirs, entry), joined with newlines. I need to check that this helper exists in the journal rules and what it returns when the two entries differ only in revision metadata. An empty list would leave a blank block.

Edge cases include a reload while the user is typing into the form. SelectId with m_current.id should leave the form alone if it only moves the table selection, but I should verify that it does not call ShowInForm and throw away unsaved edits. If the current entry disappears from the result, for example because it was deleted elsewhere while the box is unchecked, the selection simply clears. Tests should pin down several behaviours. An entry saved through a second store over the same journal appears in the first window after the timer ticks. The state label shows and hides with the store's text. The checkbox brings deleted rows into the table. The button reads "Вернуть" on such a row and restores it. The conflict question names each differing field.